When the plotting engine (or, behind a wrapper, its gnuplot) is stopped or otherwise stuck, closing it down hangs forever. Ending an engine without waiting for its group should give up after the usual plot time limit and end the whole group, so one stuck engine fails only its own plot and the session carries on.

Right now `finish` closes the command channel, then loops on `posix::readToEnd(messages_, last)` until the message channel reaches its end. A SIGTERM to the group is sent only when a signal interrupts that read. A stopped process never closes its end of the channel, so the read blocks and nothing interrupts it. I want a time limit for the case where we do not wait for the group. When `waitForGroup` is false and the limit is positive, I arm a watch on the group for that limit before reading and disarm it afterwards. The watch is created lazily in `watch_`, and I expect it to interrupt the read when the limit runs out, so the existing loop sends SIGTERM. That keeps the ending in one place and adds no second timeout path. When we wait for the group (windows kept open for the user), I keep no limit. A zero limit, the default, waits for ever as before, so other callers keep their behaviour.

The callers that end the engine need to pass `plotLimit()`. That includes the path where the channel is lost, which should first collect the engine's last words with the limit before `finishEngine(false)`. The non-POSIX stub takes the new parameter. A test should stop the engine's whole group with SIGSTOP, not just the engine's pid, since a wrapper's gnuplot must be stopped too. It should then check that the draw fails with the "did not finish the plot within 0.5 s" message and that the session still works.